Closed records carry no signature, no signer certificates and no place in a signer's chain, either in the local store or on the records server. We want these kept with every closed record in both places, and we want a way to read back everything a server holds at once, so that all of its records can be checked together.

Right now ServerLink declares schema version 5, and service_records has no columns for a seal. The local SqliteStore is in the same position. When a record goes to the server, its signature and chain position get dropped. The server's schema steps already migrate one version at a time, so I add a step 6 that creates the four seal columns and an index on (signer_key, sequence). Then I raise kSchemaVersion to 6 in both ServerLink and SqliteStore so that the two stay in step. The send path binds the values from a shared sealColumns helper, which gives typed nulls for records that are open or unsealed.

For checking, I declare closedRecords(QStringList *unreadable) to mirror SqliteStore::closedRecords, and I reuse the shared row reader instead of writing a parser for the server side. Rows that cannot be parsed go into the unreadable list and do not abort the read. Tests should cover several things. A sealed record sent to the server should read back with its signature and certificates unchanged. An unsealed record should store nulls. A corrupt row should end up in the unreadable list. A version-5 database should migrate cleanly.